The path box in the per-updates dialog, and the file boxes in the conversion dialog, get their minimum width only from their current text. A short default path leaves a narrow box, so longer source paths typed or browsed in do not show whole. The boxes should be wide enough for a typical path.

Today frmPerUpdates sizes txtPath with Twips::boxWidth(txtPath, txtPath->text()). That ties the minimum width to whatever defaultFolder() returns. When the default is short, the box stays cramped. frmConversion sizes its txtFile boxes the same way and has the same fault. Both dialogs derive from RunDialog, so I'll put one protected static helper there, pathBoxWidth(const QLineEdit*). It takes the width of a 60-character path, or the box's own text when that is longer. I prefer one shared rule on the base class over repeating the max logic at each call site. This file then no longer needs platform/Twips.h, and I can drop that include.

RunDialog.h only needs a forward declaration of QLineEdit. The helper's body still has to be written in RunDialog's source, probably reusing Twips for the text measurement. A test should check two things. A box with short text still gets at least the 60-character width. A box whose text is longer than that grows to fit the text rather than clipping it.